Firebird connection and query failures reach the user's message boxes as the engine's raw English text, such as "Table unknown", which Chinese users cannot act on. For the common causes, a missing table or a file that is not a Firebird database, the boxes should say the cause in plain Chinese first and keep the engine's own text in brackets after it, so support still has the detail.

Today FbError's message() and FbDatabase's lastError() probably carry only the engine's status text. I want the common failures recognised and told in plain Chinese, with the engine's words kept inside full-width brackets after that lead, rather than dropped. Keeping them matters because "Table unknown" plus the table name is what tells us which table is missing. The spreadsheet path elsewhere moves toward the same form, for example "数据库或文件被其他程序锁定（". So the lead phrases should probably come from one shared place rather than being hard-coded in the Firebird client, though that still needs a look.

The test pins two cases against a real engine. The first selects from TAB_NO_SUCH_TABLE on the certified database: the caught FbError must start with "缺少数据表（" and still contain "Table unknown". The second writes a "text.gdb" of 8192 'x' bytes into the test folder: opening it must fail, and lastError() must start with "文件不是这种数据库（". Failures that do not match a common cause should probably still show the engine text as before, and this test does not cover that.